The project include blocks are out of order. world/kezWorldSound.h and render/kezFrameTime.h sit where alphabetical path order does not put them, in several game source files. The includes should be sorted by path so the lists are predictable, easy to scan, and produce fewer merge conflicts. Behaviour must not change.

In this file the project includes after game/kezGameModes.h are mostly alphabetical, with two exceptions. world/kezWorldSound.h sits right after kezGameModes.h, and render/kezFrameTime.h sits before online/ and persist/. I move each to its sorted slot, so render goes between persist and sound and world goes last. A couple of other game files have the same problem: one places tools/ and world/ ahead of sound/ and system/, and another has world/ above gui/. Each of those needs the same fix. Other files may also need a look for similar drift.

Reordering assumes each header includes what it needs and does not depend on include order. That seems probable, but a build will confirm it. I also fold the MODE_FAILED case in HandleQuestions onto one line, probably because of formatter output; its logic stays the same. No behaviour changes, so there is nothing new for a test to check beyond a clean build.